The version string "0.24.14" is hard-coded in several places: the default config record, the settings fallback, and the tests, including the startup process test that checks the page output. Each release bump means hunting down every copy, and a missed one leaves mismatches or failing tests. The version should come from one source, with every consumer and test following it.

Right now ConfigRecord::defaults() sets version and packageVersion from separate "0.24.14" literals. Settings::APP_VERSION_FALLBACK repeats the same literal. The tests compare against it too, and the startup process test looks for the exact line "page number 0.5 version 0.24.14". I want a single VELLUMO_VERSION constant in config/Version.h that every one of these uses. packageVersion should just copy r.version rather than read the constant a second time, which the existing test EXPECT_EQ(r.packageVersion, r.version) already pins. Since APP_VERSION_FALLBACK is a constexpr const char*, the shared constant has to be a compile-time C string, not a QString.

In the startup test I build the expected line as "page number 0.5 version " plus QString::fromLatin1(vellumo::VELLUMO_VERSION). That way the test still checks the exact wording but no longer breaks on every release. The test also runs under a comma-decimal locale, so it still pins that the number prints as 0.5 with a point. Whatever generates the version header, probably the build, needs a look so it stays Latin-1.